Dialogs are built at a fixed design size. On a small or low-resolution screen, such as one 1366 pixels wide, some of them open larger than the screen. Their buttons end up past the edge and nobody can reach them. A screen whose rows are wider than the display opens at full design width.

Every dialog should open no larger than the available area of its screen, counting the window frame and title bar, and stay resizable when it has to be cut. A window that places itself should never end up past the screen's edges. Centring should account for the frame.

Today `setUpDialog` names the dialog and hands it to `mainLayout` with a caption, window flags and an optional fixed size. Nothing checks that the dialog fits the screen it opens on. `centerOnScreen` subtracts the window's client rect centre from the centre of the screen's available geometry. That ignores the frame the window manager adds, so a centred window sits slightly low and right. If it is larger than the area, its top-left corner can go off-screen. The comment in the header describes it as putting a fixed-size window in the middle of its screen.

The root problem is that design sizes are absolute. The fix has to happen when the window is shown, because only then are its screen and frame known. I'll attach a small QObject child that filters the window's non-spontaneous Show event. The dialog centres itself over its owner after Show, so if I resize in the filter, that placement uses the fitted size. The alternative is resizing in `showEvent` overrides on each screen class, but that means touching every class. Doing it in the constructor would be too early, since the screen may not be settled. Installing the fit from `setUpDialog` covers every dialog at once. A public `fitOnScreen` lets other windows opt in.

The size logic is pure: bound the design size by the available size shrunk by the frame. I'll keep it as a separate `sizeOnScreen` so a test can check it without a display. The design size is remembered on the first show. Later shows then fit from the original size rather than an already-cut one, and moving to a larger screen restores it. Before the window manager has framed the window, `frameGeometry` equals `geometry` and the margins are null. In that case I'll assume a title bar's worth: 4, 30, 4, 4.

When the fitted size differs, a fixed-size dialog would refuse `resize`. So I'll lower the minimum to the layout's minimum size hint, bounded by the fitted size and never negative, and lift the maximum. The dialog then becomes resizable; a scroll bar or narrower box beats unreachable buttons. I only clamp the position when `WA_Moved` is set, meaning the window's own code placed it. Otherwise Qt's own placement over the owner applies. The clamp moves the window so that its outer size, frame included, lies within the available area. If the window is bigger than the area, the max with the left and top edges wins, keeping the title bar reachable.

`centerOnScreen` should centre the outer rectangle within the available area, then apply the same clamp. The header comments need updating to describe the new behaviour of `setUpDialog` and `centerOnScreen`, and to document the two new functions. The list screen is probably the main beneficiary. When it shows column headings, it widens itself to fit whole rows and relies on this cut to stay within the screen.

Tests should pin down `sizeOnScreen`. A design smaller than the room stays unchanged. A design wider or taller is cut to the available size minus the frame in that dimension only. The import screen test on a 1366-pixel display should assert that the frame width equals the available width. It should also assert that minimum and maximum sizes now differ, since the screen becomes resizable once cut.